When a meeting the start/join page joined is already running and then fails, for example when the connection drops, the page treats the failure as a failed join. It never tears down the meeting UI, and the app is left stuck in the meeting view. The page also keeps reporting meeting statuses after the meeting has ended. Signed-in users who join from the start page lose their logged-in controller to the "joined" one. The meeting should end cleanly and show the failure message, and signed-in users should keep their controller.

Today HandleMeetingStatus maps every status through PageStatusStep(status, customizedUIMode). MEETING_STATUS_FAILED always becomes MeetingFailed, which only shows JoinMeetingFailedText, so it is correct only before the meeting is on. Once the meeting is running, a failure needs the same teardown that MeetingOver does: SetInMeeting(false), BackToLoginPage and SwitchUI(AppUIState_MeetingOver). MEETING_STATUS_DISCONNECTING also falls through to None now, even though it already means the meeting is ending.

I plan to give PageStatusStep a third argument, the flow's MeetingWasOn(). FAILED then splits into MeetingFailed and a new MeetingOverAndFailed, and DISCONNECTING joins ENDED as MeetingOver. Deciding this inside PageStatusStep, rather than checking IsInMeeting locally in each group, keeps the REST-API user group consistent; it gets its own MeetingOverAndFailed branch with its own text. I will pull the teardown into EndMeeting so that both over-steps share it and the failed one adds the message after it. The MeetingOn branch should call ShowLoggedInUI(LoggedInMode_Joined) only when the window is not logged in. Signed-in users already have a controller that follows the start page's meetings, and replacing it would be wrong.

The flow should stop forwarding once the meeting is over. After a leave, the page should see 1, 3, 4 and not the trailing 7, because 4 already means over. A meeting joined by another path, then failed with an injected status 6, should reach the page as nothing. The wrong-password test should check that MeetingWasOn() is false, so a join that fails before the meeting is on stays a plain join failure. Message boxes now arrive asynchronously, so the tests have to pump until settled before they count them.